A dynamic body with an uneven shape turns the wrong way after it is moved. If its pose is set directly, or its mass frame is recomputed after a shape or mass change, it keeps reacting to torque and contacts as if it still had its old orientation. Its rotational response should always match its current pose and principal axes.

Bullet keeps a world-space inverse inertia that only `updateInertiaTensor` refreshes, and it builds it from the body's current world basis. `ApplyMassFrame` calls `setMassProps` and `updateInertiaTensor` before `setWorldTransform(pose * frame)`, so the tensor is built from the previous principal frame and then left stale. `SetBodyTransform` sets the new transform but never refreshes the tensor, so a body turned by hand keeps its old world inertia. I will move the mass-props block in `ApplyMassFrame` to after both world transforms are set. In `SetBodyTransform` I will call `updateInertiaTensor` once the transform is set. Both steps run only when `getInvMass()` is above zero, so static and massless bodies stay as they are. The zero-tensor fallback sets the moments to zero, which stops rotation. The comment there wrongly says "free with unit moments", so I will fix it.

A test should give a body distinct principal moments. It should then check that its world inverse inertia matches the new rotation after `SetBodyTransform` and after `ApplyMassFrame` with a changed principal frame. A static body must remain untouched.